Two EDID test files each carry their own copy of the same hex-sample parser: strip anything after '#', then read whitespace-separated hex bytes. The copies can drift apart. The tests should share one reader, so that the sample format is parsed the same way everywhere.

The sample test's LoadSample builds its own ifstream on tv-4k.hex. It walks each line with getline, cuts the line at the first '#', and pushes every word through stoul in base 16. The samples test has a file-local ReadHexFile in an anonymous namespace that does exactly the same thing. That function cannot be called from elsewhere, so the logic got duplicated. I'll move it into a small shared test header, tests/edid/hex_file.h, inside ktq::test. Both files then include it, and each drops its local loop along with its own sstream include. The samples test still needs fstream for ReadBinaryFile. A plain header is enough here; I'm not adding a fixture or a helper library.

In LoadSample, the returned vector is still resized to kEdidBufferSize afterwards, so that padding behaviour stays as it is. The samples test currently passes an fs::path built with the / operator. Passing the concatenated string literal is simpler, provided the header's parameter accepts a string. The build probably needs a look to make sure KTQ_SOURCE_DIR and the include path still work for both targets. The existing size and decode assertions should pass unchanged, because the parsing rules are identical.